Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the long port_users signature and the one-line JsonOut builder chains in write_port_users and write_conn_rows. Include blocks are out of alphabetical order, and trailing comments are misaligned. The code should be brought back to the house style with no change in behaviour, so that running the formatter on these files leaves them untouched and reviews show no formatting noise.

In this file, the port_users definition puts both parameters on one line that is too long. write_port_users and write_conn_rows each build a whole JSON object in a single chained expression of begin_object, several field calls and end_object. I am wrapping the signature so the second parameter sits under the first. I am also breaking each chain into one call per line, continuation-indented. That is the layout the formatter produces, and it makes each emitted key easy to scan. The declaration in the header has to wrap the same way so the two stay in step.

Nothing semantic changes. The field order, the keys ("pid", "name", "proto", "addr", "state", and "proto", "local", "remote", "state") and the begin_array/end_array framing all stay exactly as they are. Because of that, the existing JSON output tests should pass unchanged, and no new test is needed. The other files get the same treatment: sorted includes, realigned comments, re-wrapped calls and table-style test literals. The check worth keeping is that the formatter reports no diff and the build and test suite still pass.